Replacing a file through a link that leads to a name where nothing exists yet still has rough edges. If the link's owner re-points it at an existing empty file between our look and our open, an abandoned write deletes that file, because cleanup only checks "still there and still empty". A brand-new file also gets only the umask's mode, ignoring the folder's default access list, so it differs from what a shell's `>` would make. A replacement should remove only files its own open created, and a new file should get exactly what its folder gives any new file.

Today `create` follows a link to a name where nothing is yet and lets the kernel make an empty file there, which the commit later replaces. When the write is abandoned, `abandon` removes that file if its name still holds it and it is still empty. That is not proof that our open made it. Between reading the link and opening it, the link can be swapped to point at an existing empty file, and the open then just finds it. Commit has a similar gap for new files: it applies the umask's mode and nothing else, while the kernel would also apply the folder's default access list.

The way I tell "made by this open" from "found by this open" is the file's birth time. I take a tick of the coarse real-time clock, the one new files are stamped with, that falls after the call began (`nextClockTick`). Then I check the opened descriptor's `statx` birth time against that tick (`bornSince`). A file born before the tick was already there, so it is bound as an existing file and never removed. Checking only for emptiness or for a zero size cannot tell these cases apart. I also record the made file's device and inode from its own descriptor, through a new `DWFMadeFile` returned by `placeholder()` and `partialFile()`. Removal then looks for that exact file, not just whatever its name leads to. Where the file system keeps no birth times, the placeholder gets no path, so nothing is removed.

For new files, commit reads the folder's default list through `/proc/self/fd` of the O_PATH folder descriptor, falling back to a read-only open. It works out the access list and mode the kernel would give a file made with 0666, and fails if that list cannot be given. The public comments in the header need rewording to match all of this.

There are several edge cases. The made file may be renamed away and a different file put at its name; the stranger must survive. The folder holding the made file may be swapped right after the writer reads the made file's name through `/proc/self/fd`. The replacement should then fail with ENOENT and leave the newcomer's "theirs" untouched. Partial names now carry a random part. Someone else's file, or a link, may already sit at the name the random part produces; it must be passed over for a new name and left as it was. Finally, the look that checks a partial file after taking its lock may fail once, as on a busy system. That file must not linger: the replacement still succeeds and leaves only `out.dwf`.

To reach these moments the test file interposes `getrandom`, `readlink` and `fstatat`, just as it already does for `fsetxattr`. `getrandom` can return all-zero bytes for a foretold count, which gives a predictable `AAAAAAAA` part. `readlink` runs a hook after the real call and keeps errno intact. `fstatat` can fail once with a chosen error. The fixture resets all three.

The tests should check these points. A re-pointed link yields an empty `placeholder().zPath`, and "kept.dwf" stays empty after the abandon. The placeholder's device and inode match `stat` of the made file. The swapped-folder case reports ENOENT. The foretold random part is actually asked for and then avoided. For access lists, each case compares `stat -c %a` plus `getfacl` output against a shell-made sibling under the same umask, with and without a link and a default list. It skips when `setfacl` or default lists are unavailable, and the birth-time test skips when `stat -c %W` shows no birth times.